Importing images costs far more memory than it should. Every raw upload copies the whole request body before anything is done with it. When a picture is queued for background WebP conversion, the queued job decodes the same picture again even though the save step has just decoded it. A burst of large imports can therefore push memory use far above the size of the images. Saving and background conversion should keep only what they need, avoid the second decode, and still produce the same stored files.

Right now `parse_raw` assigns `body.bytes` to `out.data`, which copies the body even though the request outlives the parse. `parse_json` moves the base64-decoded string into `out.data`, so that one owns its bytes. I want `data` to be a view. For raw uploads it points into the request body. For JSON uploads the decoded string has to live somewhere, so I keep it in a shared, const owner next to the view and point `data` at it. Once that is done, every caller of `SaveImageRequest` still needs a look to confirm none of them keeps `data` past the request's lifetime.

The second cost is in `process_saved_image`. For a deferred conversion it hands `PendingConversion` only the name and `form.bytes`, so the conversion job decodes those bytes again later. `prepare_raster_image` already has the fitted picture, so I pass `form.fitted` along as well. The job should keep it only while a global budget of held pictures allows and fall back to the stored bytes otherwise, so many queued jobs cannot pile up decoded pixels. I also open a `runtime::LargeJobScope` around the raster path; that probably lets the runtime treat the peak allocation specially. I place it after the SVG check, so SVG saves are untouched.

Tests should check that raw and JSON uploads still store the same files. They should check that a deferred conversion gives the same WebP whether it uses the held picture or decodes from bytes, including when the budget is exhausted. They should also check that a conversion still completes after the originating request has finished.